When the stored cron text does not parse, the poller today only drops the cron schedule and keeps its periodic checks and automatic updates. An administrator who meant "update only at the cron times" then gets updates after every check because of one typo. With an unparseable cron, the poller should check nothing and update nothing until a valid cron is set. This should hold at start-up and on every settings change, with the warning logged once per bad text.

Right now CronGuard::Usable takes the cron string and hands back either that string or the empty text. It logs "poller cron invalid; running without cron schedule" once per distinct bad text. The callers put the result into cfg.Cron, or into a copy of the settings in the settings applier, and leave Interval and Updates.Auto as stored. An empty cron means the poller falls back to the interval and still auto-updates. That is the wrong failure mode for a typo in a cron meant to narrow when updates run.

I'll have Usable take and return the whole api::DaemonSettings. If the cron parses, or is empty, the settings come back unchanged. Otherwise I return a copy with Poller.Interval set to "0", the cron cleared and Updates.Auto false, so nothing runs. The logic stays in the guard because its mutex and the reported_ text already give the once-per-text warning. Spreading it across the callers would break that. The warning becomes "poller config invalid; running without poller", the same wording startPoller uses when poller::New fails.

Both startPoller variants need to take Interval, AutoUpdate and Cron from the returned settings; the OS fields keep coming from settings. The applier in Start should pass cron->Usable(settings) straight to Apply. I still need to confirm that IntervalOf("0") really means no periodic checks. Tests should pin three things: a bad cron runs no checks and no auto-updates, a later valid cron starts checks again, and the warning is logged once per text.